The About dialog treats a product with no home page or support address differently from one that has them. Today the Home page and Support lines are simply left out whenever the address is empty, whatever the product or affiliate settings say. Instead, each line should show or hide by its link state alone, exactly as it does when an address exists. With product defaults, both lines should appear with an empty link. An affiliate that hides the home page link should still get its line (empty) unless it also turns off showing it in the About dialog.

Right now kxAboutDlg lets a missing address decide the matter. The existing test, aboutLeavesOutLinksWithoutAddress, loads a product XML that has only a name and asserts that both labelHomePage and labelSupport are invisible. The dialog probably checks for an empty address before it looks at the link states. That means settings such as custom_hide_homepage_link, custom_homepage_showlink_onAboutDlg and custom_hide_support_link never apply to a bare product, and the dialog behaves inconsistently. I want the address to affect only the link text, not whether the line exists. So I drop the emptiness shortcut and drive visibility from the same states used when there is an address.

The cases to pin down come from the affiliate settings. With product defaults, both lines show. The home text is "HomePage: <a href=\"\"></a>" and the support text is "Support: <a href=\"\"></a>". If the affiliate hides the home page link but leaves the About-dialog flag alone, the home line stays visible with empty text. If the affiliate also sets custom_homepage_showlink_onAboutDlg to false, the home line is hidden. In that same row the affiliate sets custom_hide_support_link to 0, and the support line is expected to be hidden. I need to check how applyAffiliateXml reads that value so the expectation rests on the actual parsing and not on a guess about what "0" means.

For the test, I turn the old function into a data-driven one, aboutLinesWithoutAddressFollowTheLinkStates. It has columns for the affiliate XML, home visibility, expected home text and support visibility. Affiliate XML is applied only when the row supplies it. The test compares visibility with isVisibleTo and compares text only for lines that show. Any other callers that assumed hidden lines for addressless products still need a look.